The search benchmark's median is unsteady, especially at a million documents, where it runs only 5 rounds. A search takes tens of milliseconds, so more rounds are affordable. Every size should get the same, larger round count, so that the figures are comparable across sizes and stay steady on a busy machine.

Today the search benchmark calls bench::side_by_side with 5 rounds when size is at least 1000000 and kRuns (9) otherwise. The cut to 5 probably assumed the large case was slow. A search is tens of milliseconds, though, so a median of 5 is easily pushed around by load on the machine. The large case is also the one whose ratio matters most. I want one count for every size, set higher than 9. I'll add a dedicated constant, kSearchRounds = 15, next to kRuns, with a comment on why. kRuns stays as it is for the other benches that use it. I'll check that 15 rounds at a million documents still fit the total run time.

The refresh bench elsewhere drops the same size-based reduction and uses 7 at every size. The text-filter bench changes its 100 ms goal to apply only to selective terms. The warm-up call and the check that rowCount equals kAdvancedLimit and that counted equals size stay the same. A test run should confirm the rows and counts still match and the spread narrows.